The folder-listing code doesn't compile. In two places a backslash character literal is written as a single unescaped backslash. The literal is never closed, so the build breaks. Drive-root checks and short-path name extraction on Windows need to treat the backslash separator correctly again.

In folderReadyForListing, the check for a drive-letter path compares folder[2] against what is meant to be a backslash. In listFolderEntries, the short-path fallback uses rfind to find the last backslash. Both write the character literal as a lone backslash between quotes, so the backslash escapes the closing quote. The literal never terminates and the file cannot compile. The fix is to escape it as a doubled backslash in both places. That keeps the intended logic: a folder shorter than 3 characters, or without a colon and backslash as its second and third characters, is rejected before GetDriveTypeA sees the root. The substring after the last backslash in the code-page short path becomes the entry name.

I could swap these for a named separator constant, but the fix only needs correct escaping. I'll also grep the project for any other lone backslash literal. A test should check that a root like a drive letter with colon and backslash passes the shape check, and that a forward-slash form is rejected. It should also confirm that the name taken from a short path is exactly the text after the final backslash.